The handle-table source does not follow the project's line-length formatting. Some lines run past the column limit, and the trailing comments in the `Slot` struct are aligned inconsistently. The file should be brought into the same formatted shape as the rest of the codebase without any change in behaviour, so that diffs stay clean and formatting checks pass.

Today `MakeHandle` is a one-line member function that builds a handle by shifting the slot's generation left by `kIndexBits` and OR-ing in the index. That line is longer than the column limit the rest of the project now appears to use, which is probably 100. The three members of `Slot` (`serial`, `generation`, `outside`) carry trailing comments padded out further than the formatter would place them. Other files are getting the same treatment: long argument lists, lambdas and `case` labels are being rewrapped.

I will break `MakeHandle` onto three lines with the body on its own line and realign the `Slot` comments to the formatter's spacing. I am deliberately not changing any expression, constant or member order. This is whitespace only, so it needs no new test. The existing handle tests, such as the forged-value checks, should still pass unchanged.